Today a boolean operation (union, difference, intersection) on two closed, consistently oriented solids can hand back a mesh that is open or whose facets do not pair up along edges. The only sign of trouble is that the result is sometimes marked not solid, and the caller gets it as if it were fine. We want the promise to be firm: solids in, a closed, consistently oriented solid out, or no result at all plus a readable reason the caller can fetch. The `g3 boolean` command should then fail with that reason and write nothing.

RunBoolean rounds the operands up in OpenBoolean, divides and classifies facets, drops the ones the masks reject, and rounds back down. At the end it calls ClearSolid on A when the result is not closed, takes A as the result, and deletes it only when deleteEmpty is set and no facets remain. Nothing compares the result to what the operands promised. A defect from the division or from the facets kept in SC_ON or SC_UNKNOWN therefore reaches the caller as an ordinary surface. The file header says the same: an unclosed result is merely marked not solid.

I plan to use the new G3ClosedCheck on the result. It reports an edge with a facet on one side only, and any vertex pair where the single-sided facets running one way do not balance those running the other way. Touching solids with four facets on one pair still pass. The check only means something if both operands pass it first. An open or twisted operand cannot promise a solid, and rejecting its result would break callers who use the engine on open meshes today. So I run the check on A and B after the early bailout and before OpenBoolean, through G3SideBySide::RunForOperands so that large operands are checked in parallel like the rest of the work. Only when both pass do I check the result. If the result fails, I delete it, store "the result is not a closed solid: " plus the defect text in failureReason, and return null. The result check comes before the deleteEmpty test. An empty surface has no edges and passes, so an empty result still follows its old path.

I could instead keep ClearSolid as the only signal, or throw. But null is what these calls already return for "nothing", and the command can tell a failure from an empty result by looking at whether the reason is set. So Add, both Sub forms and Common clear failureReason on entry, and a stale reason never lingers. The engine's declaration needs a std::string member and the accessor GetFailureReason, with a comment covering the contract, including that both operands are gone when it fails. The empty-operand shortcuts return before RunBoolean and never set a reason. I should probably confirm that the event form of Sub handles a null result from RunBoolean, since it promises to return its first operand.

CommandBoolean has to check for a null result with a non-empty reason. It prints "g3 boolean: <op> failed: <reason>" to stderr, returns kExitFailure, and writes nothing. A null result with no reason keeps the "result: empty" path. The help text should say this.

The tests should cover G3ClosedCheck itself on a unit box changed one way at a time. Removing a face gives "one facet side only". Turning one face or making it double-sided gives "do not pair up". A plain box, a second box touching along an edge, and a box turned inside out all pass. The MeshCheck and watertight answers should be asserted alongside, so the two notions are shown to differ. A boolean-level test should then pin down that a result failing the check comes back null with a reason, and that open operands still get their result back.